In the transfer-function editor, the curve window and the colour bar under it are tab stops, but neither shows when it has the keyboard focus, so a keyboard user cannot tell where the keys will go. Both should show the focus the way ordinary controls do: a dotted rectangle just inside the edge, gone once the focus leaves. There is also a click bug. After the curve window's context menu closes, especially with Escape, the next click on the curve is swallowed, so a new marker needs two clicks. The first click after the menu should act like any other.

In CTransFunctWnd::OnContextMenu the window sets m_mouseState to menuOpen, repaints, and then runs TrackPopupMenu, which blocks until the menu closes. After it returns, nothing puts the state back. The mouse handlers apparently treat menuOpen as "the next press ends the menu". That works when the menu was dismissed by a click that reaches the window. After Escape, or after a choice such as cmdUseSplines or cmdLogHistogram, no such click comes, so the user's next real click is eaten. The fix belongs right after TrackPopupMenu returns: if the state is still menuOpen, set it to idle. I only reset it when it is still menuOpen, in case a chosen command has set some other state on purpose.

There is one edge case first. While the menu runs modally, the main window can be closed, and that destroys this window and this object. So I save m_hWnd before tracking and return at once if ::IsWindow fails afterwards, so no member is touched after destruction.

For the focus, the controls around these windows draw a focus rectangle, and these owner-drawn windows should look the same. Both the curve window and CTransFunctPreviewWnd need it, so I put one helper, drawFocusInside, into the shared dialog helpers instead of copying it. It draws DrawFocusRect one pixel inside the client area only when ::GetFocus() is this window, and it skips areas smaller than 3 pixels. Each window calls it at the end of OnPaint, so it draws over the cached bar or the markers. Each window also repaints on WM_SETFOCUS and WM_KILLFOCUS, which means new message-map entries and declarations in both headers. Because the rectangle is drawn fresh on every paint and not XOR-toggled on a live DC, a repaint cannot leave it in the wrong state.

The tests in this file need to follow the real path, not a helper. So far the keyboard-menu test only compared wnd.keyboardMenuPoint() with client points. That never checked where the menu actually appears on screen, and it never closed a menu. I'll add a contextMenu helper that sends WM_CONTEXTMENU the way the desktop does, either at a screen point or at (-1, -1) for the keyboard. A zero-delay QTimer finds the active QMenu popup, records its position, selects the action whose data matches the command if one was given, and sends Return, or Escape otherwise. The helper returns (-1, -1) when no menu showed. I'll also move the recorder and the curve window away from the screen origin, so client and screen coordinates really differ. Then "the window's corner" and "the marker last pressed" are checked as toScreen of those points, and a mouse menu must open exactly where the mouse is.

A second test closes the menu three ways: with Escape, with cmdUseSplines, and with cmdLogHistogram. After each it checks that the mouse state is idle and that one click between two knots adds a third. It first asserts that a menu opened at all, so that a missing menu cannot pass as a fixed bug.

For the focus, an editor test takes each of the two windows in turn and reads three pixels before focusing: one on the dotted line at (101, 1), its neighbour at (102, 1), and one on the edge at (100, 0). With the focus on the window, the first pixel must be inverted and the other two unchanged, which pins both the one-pixel inset and the dotting. Moving the focus to control 1063 must restore the first pixel. Each read pumps messages first, so the repaint has really happened.